The panel emulator can only run a project against a real PLC, reached over Modbus TCP or a serial line. There is no way to try a project offline. We want the program to run a project against a PLC held in memory. Beside the panel it should show a table of every register and coil the project uses, and the user should be able to edit those values. The editor should also be able to start the emulator itself and hand it the project it has open. The editor then needs to bring that window to the front on request, to hear whether the link works, and to close the emulator by ending the conversation.

Today main parses one positional IMAGE and either --tcp or --serial. It opens a CPanelSession from that path, builds a CPanelWindow and runs the event loop. The session always builds a CModbusLink, so without a reachable PLC there is nothing to look at. The editor has no channel into the process at all. It could only spawn the emulator with a file path and lose track of it.

I'm adding two modes. The first is a simulate mode, where the session owns an in-memory PLC instead of a line. For that reason it makes no sense together with --tcp or --serial, and I reject that pairing in Read with a usage error. Its default poll interval is 20 ms rather than whatever --poll-ms defaults to, because nothing crosses a wire. I keep the ParseInteger path so an explicit --poll-ms still goes through the same 10..60000 bounds. The second is a control mode for the editor. The project arrives on standard input as "project SIZE NAME", the bytes, then "start". With it, an IMAGE operand is an error, and the missing-operand check does not apply: I skip that check rather than loosening it. Control opens a window, so it also excludes --headless.

The simulation table needs the project's cross-reference, and so it needs the raw project bytes. I could let the session open the file and then ask it for the content afterwards. But the session clears its copy of the content once the image is built. So main reads the bytes first: from the control channel, or with CProjectFile::ReadFile when simulating from a path. It computes the rows with CSimulationTable::RowsOf and then hands the bytes to CPanelSession::Open, which builds the image from content when content is non-empty. A request with an empty name becomes "-" so messages still have something to show.

The window becomes a QWidget held in a unique_ptr. It is either a CSimulationWindow wrapping a panel plus the table, or a bare CPanelWindow. In both cases I keep a pointer to the CPanelWindow for the observer hook. In control mode the channel listens for commands. "raise" calls showNormal, raise and activateWindow, and end of input quits the application. Once the window is up I print "ready" with the screen count and the row count, and flush, so the editor knows the start worked. A frame observer prints "link ok" or "link lost" only when the state changes. It ignores frames where the screen is 0, since no real screen has come in yet, and it remembers the last reported state in the lambda. The editor and its tests can then follow the link without polling.

Teardown order matters now that the window sits on the heap. The panel's worker thread has to stop before the session that owns the link goes away. So after exec I reset the window explicitly before returning, instead of relying on the order in which locals are destroyed.

Tests should pin down several things. The usage errors are --simulate with --tcp, --control with an IMAGE, and --control with --headless. The poll interval in simulate mode defaults to 20 and still honours --poll-ms. A control run that feeds a project on stdin should see "ready N M" with the right counts, then "link ok" exactly once. "raise" should not end the process, and closing stdin should make it exit cleanly. A screenshot of the simulation window with a register set would check the table rendering too.